The code that writes an edited compound body sits in the class that fetches bodies from the host and queries the article library. That class should only fill compounds from outside the list. The body save belongs with the other editor operations on compounds, and the tests should still prove that a saved body keeps its CRLF line endings and accented bytes.

Right now TPrelievoComposti::SalvaCorpo does the write. It returns false when the database is not connected or the code list is empty. Otherwise it opens one TransazioneConnessione, updates CmpBlob for each code, confirms, and then signals Cambiato for each code. The class header describes it as the host fetch and article library helper, and also names the writing of a body edited as text. It also means a test that only wants to save a body has to build a full prelievo with the dm and the logica. I am removing SalvaCorpo from TPrelievoComposti, along with its header declaration and the comment lines that mention it. I am leaving LeggiCorpo where it is, since reading the body still fits the fetch side.

The save now goes through editor::TOperazioniComposti, which I build from dm->GetDatabase(), dm->GetVersioneTabelle() and an empty string. Callers that used prelievo.SalvaCorpo need a look, and the tests have to switch over. In this test, the hook passed to SettaChiamaSuSalva calls operazioni.SalvaCorpo for C1 and C2, while LeggiCorpo still reads through prelievo. The test should keep pinning that the text containing CRLF, a quoted UTF-8 string and a blank line comes back byte for byte, and that both codes are updated. The window test for the body editor gets the same switch. It is probably worth checking that the new operation keeps the single transaction and still notifies each code as changed.